The player window and the graph wrappers still test graph modes with bare numbers: 5 for the file mode, 6 and 7 for the voice-over modes, 3 for the default that becomes 2 (preview). The graph code has already named these modes and has its own helpers for "is voice-over" and "map default to preview", so the same rules exist twice, once as names and once as magic numbers. I want every place that looks at the player's mode to use the shared named modes and shared helpers, with no change in behaviour.

Today PlayerWnd uses literal numbers throughout. IsVoiceOverMode checks for 6 or 7. The constructor and SetMode turn 3 into 2. SetClipList and Reload skip silence filling, the seek and the pause when mode_ is 5, and Update raises reload level 1 unless mode_ is 7. QuartzWnd tests 5 in HandleEvent, Pause and GetPosition. EngineGraph already has IsVoiceOver and ActualMode in an anonymous namespace, built on its own kMode constants. If the meaning of a mode number ever changes, these copies would drift apart.

I am moving the enum and both helpers into a shared GraphMode header, with ActualGraphMode replacing the private ActualMode. EngineGraph and the EFilter wrappers will take and store a GraphMode, and EFilter resets to kDefault instead of 3. The PlayerWnd constructor, SetMode and mode_ stay int, because mode_ is declared in QuartzWnd with a default of 2 and retyping it would touch every caller. Instead, QuartzWnd gets a small protected InMode(GraphMode) that casts mode_ and compares. PlayerWnd keeps IsVoiceOverMode as a thin int wrapper that casts and calls IsVoiceOver. This only works if the enum values are exactly 2, 3, 5, 6 and 7, so I need to check that the header keeps those numbers. The call sites that cast plain ints to the enum also depend on this.

A test should pin down the following. Mode 3 becomes 2 both in the constructor and in SetMode. Moving between a voice-over mode and a non-voice-over mode raises reload level 2, while moving from 6 to 7 does not. Update in mode 7 raises nothing. File mode still skips the silence gaps and the seek and pause in Reload.